When a grid fills its rows in index order on a table shared with other processes, each row fetched takes its own index lock and rereads the index pages. Filling a screen of rows should take one lock and one read of the index. That makes filling faster and gives the rows a consistent view.

Today FillForward and FillBackward in TDataSet call FetchForward or FetchBackward in a loop until the buffers are full. For TDbf, each fetch walks the active index on its own, so the index file is locked and its pages are read again for every row. The index file already offers BeginHold and EndHold, and I want to use them. I will add BeginFetchRun and EndFetchRun as virtual hooks on TDataSet that do nothing by default, and override both in TDbf to hold ActiveIndexFile(). If no index is active, that is null, so there is nothing to hold.

Holding the index in each fetch would keep the per-row cost, so the hold has to wrap the whole run. Runs may nest, and the active index may change during a run. For that reason TDbf keeps a stack, heldIndexes_, with a null entry for a run that holds nothing. EndFetchRun then releases exactly what its matching BeginFetchRun took. EndFetchRun must also run when a fetch throws, so it is noexcept and is called from a scope guard. The fill returns early when the buffers are already full, so no lock is taken for nothing. A test should check two things. First, a walk inside a hold still advances to a different record after appends made in the hold. Second, after EndHold the file holds every record in key order and passes Check().